The main window's source still carries OwnMenuWindow, a small helper that looks for this process's visible popup menu window and no longer seems to be used. Along with tidying repeated code in the project pane and document list, it should go so dead code does not mislead readers. Behaviour must not change.

OwnMenuWindow sits in the anonymous namespace next to the kMainCommands table. It walks every top-level window of class "#32768", the system popup-menu class, and returns the first one that belongs to the current process and is visible. It was probably written to reach an open context or Patents menu from code, for example in a test. As far as I can tell nothing calls it now. I still need to search the whole project for callers, tests included, before I delete it. Because it has internal linkage, a caller could only sit in this same file, and any missed caller would stop the build rather than fail quietly.

I am removing it rather than keeping it "just in case". An unused window search over global popup menus invites someone to rely on fragile behaviour. The rest of this cleanup goes the same way. The project pane's delete and un-link prompts share one confirmation over the main window. Its shell copy goes through one file-operation wrapper. The list's mark read and mark unread share one routine. None of this should change what the user sees. A test needs no new assertion; the existing menu and command tests should still build and pass.